The main window builds its Tahoma fonts by hand in several places. It does this for the window itself, for the red alert banner, and for the bold "PLACA" and vehicle-list titles. Each place repeats the same family, pixel-size and bold setup. The board panel has its own copy of the same recipe. This duplication makes it easy for sizes or weights to drift between screens, and it makes any future font adjustment tedious. We want one shared way to ask for a Tahoma font of a given pixel size and weight, used everywhere. The rendered appearance should stay exactly as it is today.

In the MainWindow constructor, fonts are built inline several times. A QFont named "Tahoma" is constructed, its pixel size is set to 11 and it is applied to the window. The banner gets a scoped block that makes a 16-pixel bold Tahoma. A local `bold` font of 11-pixel bold Tahoma is created for plateLabel and then reused for the list title. The board panel's file-local `tahoma(bool)` helper carries the same three-line recipe at 11 pixels. None of this is wrong, but it is the same construction copied around with hard-coded numbers.

I'll introduce a shared helper in widgets/Fonts.h, `ui::tahoma(pixelSize, bold)`, which returns the configured QFont. Every call site in MainWindow becomes a one-liner: `ui::tahoma(11)` for the window, `ui::tahoma(16, true)` for the banner, and `ui::tahoma(11, true)` for both the plate label and the title. I'll drop the shared `bold` local rather than keep one variable alive across the layout code. QFont is a cheap value type, so building it twice costs nothing, and each widget's font then reads where it is set. I considered keeping the board panel's `tahoma(bool)` as the common API, but it is fixed at 11 pixels and local to that file, and the banner needs 16. So the panel helper now forwards to `ui::tahoma(11, bold)`, which keeps its existing callers unchanged.

The one-argument call `ui::tahoma(11)` relies on `bold` defaulting to false, which I need to confirm in the header. That matches the previous window font, where bold was never set. Any other hand-built Tahoma fonts elsewhere in the project probably want the same treatment and still need a look. A small test should check that the helper returns family "Tahoma" with the requested pixel size and bold flag. A widget-level check could confirm that the banner is 16 pixels bold and the plate label 11 pixels bold, so the visual result is pinned.